When an install is cleaned up, the directories it made are removed. A made directory is treated as "ours", and removed directly, as soon as its lock object has an open descriptor. That is true even when the lock was never acquired. For example, a non-blocking attempt may have found that another installer holds the directory. In that case cleanup can remove a directory another installer is using. Cleanup should remove a directory directly only when this installation actually holds its lock. Otherwise it should go through the path that first tries to take the lock.

`DirLock` keeps an open descriptor in `fd_`, and `lockable()` reports only whether that descriptor is open. `try_lock` opens nothing new; it calls `flock` with `LOCK_EX | LOCK_NB` and returns false on `EWOULDBLOCK`, leaving `fd_` open. In `remove_made`, each made directory is fstat'ed and compared by device and inode against `s.dirs`. It counts as ours if any matching `TargetDir` has `lock.lockable()`. So a directory whose lock we opened but failed to get, or had not yet tried, is treated as held and passed straight to `rmdir`. Meanwhile another installer holds the flock. The else branch, which attempts a non-blocking flock on the freshly opened fd first, is the right path for those.

Open-ness and held-ness are different states, so I want the lock to record the second explicitly. I'll add a `held_` flag set only where `flock` actually succeeds: the non-blocking success in `try_lock` and the `rc == 0` case in the blocking loop. I'll expose it as `held()`. Querying the kernel instead, for example by re-flocking, would be indirect and could change state during cleanup. The `fd_ < 0` case in `try_lock` still returns true without setting the flag. That is correct, because nothing is locked there. Such directories then fall through to the else branch in `remove_made`, and that branch's behaviour on file systems that cannot lock probably needs a look.

The flag has to follow the descriptor everywhere. `release()` clears it alongside `fd_`, which also covers the `cannot_lock` path, since that calls `release()`. The move constructor and move assignment must exchange it with the source, or a moved-from lock could claim to hold something, or a moved-to lock lose its claim. `lockable()` stays as is for its other callers. I should check whether any of them also meant "held".

A test should create a directory through one installation and hold its lock from a second process or descriptor. It should then let the first installation's `try_lock` fail and trigger cleanup, and check that the directory is not removed. A companion case should confirm that a directory whose lock was really acquired is still removed on cleanup. Moving a `DirLock` should preserve the held state.